The game's rules still keep time by the wall clock. The hurry-up counts from a wave start time taken from the clock, pauses are patched over by measuring how long they lasted, and the radar blip and saucer spin also read milliseconds. Play therefore depends on how fast frames arrive, not just on input and seed, so headless runs and hashes of the world are fragile. A pause pressed during the one-frame next-wave step is also silently dropped. I want the rules to count only frames of play, so that paused frames count for nothing, and a pause pressed at any moment of play to take effect.

Today, when the banner ends and play starts, `waveStartTime` is set to `timeNow`, and the hurry-up's clock runs from it. A pause records `pauseStart`, and on resume the length is added back so that `hurryTime` moves by the time spent paused. The current pause test shows how loose that is: it advances the backend clock by ten seconds and then only checks that `hurryTime` moved by between 10 and 10.1 seconds, "ten seconds plus the two paused frames". The radar compares `timeNow` against `lastblink` with a 2500 ms threshold, and the saucer advances its spin frame when `timeNow - ftime` reaches a millisecond step. None of this is a function of the frames the rules actually play.

The root cause is that the rules read a clock that belongs to the host. I could keep the millisecond fields and make pause compensation exact, but that keeps a second source of time inside the world and still ties replays to frame pacing. Instead I'm counting frames of play in the world itself: `gameFrames` since the game began, never counting paused frames, and `waveFrames` for the hurry-up, which resets when a wave starts. `waveStartTime`, `pauseStart` and `pauseLength` go away. The radar's threshold becomes 150 frames, and the saucer counts its own frames up to a spin step. Both counters go into `WorldHash`, so a replay that diverges in timing shows up there.

Pausing has to be rethought with that in place. The state a pause returns to is held in the world as `resumeState`. That lets a pause pressed on the `STATE_NEXTWAVE` frame stop play instead of being consumed and lost. The next wave should still be laid out on that frame before the pause takes hold, so `player.wave` is already 2 when the state reads `STATE_PAUSED`. The test that used to assert the key was swallowed now asserts the opposite.

For the pause test, the pinned facts become exact counts. After thirty frames of play I note `gameFrames` and `waveFrames`, tap P, run six hundred paused frames, then resume with space. The frame on which P was read still played, so each counter has advanced by exactly one. Neither the paused frames nor the frame that resumed add anything. The banner test now checks `waveFrames == 0` at the first playing frame instead of comparing against `timeNow`, while the four-seconds-of-real-time check stays as it is.

Starting a game now goes through `NewLiveGame` from `game/play.h`, so this file includes that header and the banner and background-window cases call it. Other tests, the benchmark and the render scenes switch the same way. `world_hash` moves under `game/`, since it describes rule state.

Because frame-based rules no longer match the old millisecond behaviour exactly, the render scene hashes need regenerating. The autopilot's stage-one seed probably needs re-picking too, because play diverges from what that seed produced before. The hurry-up code itself still needs a look, to make sure it reads `waveFrames` and does not convert back through the clock.